When the preferences are confirmed with OK, the scoreboard side is rebuilt and every board goes blank, losing the latest result. A board that was unplugged at that moment also never shows the result once it comes back. After a rebuild, each board should show the latest result again, including one that reconnects later. Each rebuilt board should also look only for the device it had before, and an official already told about an outage should not be told a second time.

RebuildScoreboardSide clears the snapshots on theScoreboards, deletes the host, reloads the config and builds a new CScoreboards from scratch. Nothing passes from the old host to the new one, so the new boards start blank. Each new board also searches for any device on its port rather than the one it had, and any outage already reported counts as new. Clearing the snapshots alone is not the cause: the posted results simply go away with the host.

So before clearing, I take a carry from the old host: copies of the latest posts, plus each board's group, link text, device identity and whether its outage was told. I pass it to the constructor, so that each board gets its device identity before Init opens anything. After that I repost the carried results in their original order. A board whose SerialPort text changed gets nothing carried. Reposting, rather than keeping the old snapshot pointers, means the new host holds its own copies. The OK test should now expect m_resultsFlight to be set but not the document's flight. A new test should check that a board away during OK shows the result once its port opens.